The render command, like frames, only accepts published demos (ZCD). Pointing it at an authoring document (ZCS) fails, so checking what a moment of a work-in-progress movie looks like first means publishing it. I want render to accept either a published demo or a document, produce the same PNG for a given time, and say so in its help text.

Today runRender builds a HeadlessMovie, opens it through openMovieOrExit, and passes it to writeMomentOrExit, which asks renderPng for the moment and fails with kExitBadInput and "nothing to render" when nothing comes back. HeadlessMovie only understands published demos. Info and audio are gaining a document branch through openDocumentIfAny, and there is a new documentMomentPng for rendering a document at a given time. For render and frames I would rather not branch in each command. The plan is a small AnyMovie wrapper that opens a file as either kind and exposes renderPng and duration. runRender then calls movie.openOrExit(path). writeMomentOrExit takes AnyMovie&, and frames, which includes this command's header, shares it. openMovieOrExit stays in place for now. I should check whether anything else still calls it.

The help strings for render and its FILE argument need to mention documents. AnyMovie probably has to try the document first, since openDocumentIfAny returns nothing for non-documents and leaves read errors to the demo path. A damaged document then exits with code 2 rather than falling through. Tests should cover three cases. Rendering a document at a time that has a frame writes a PNG. A time with no frame still fails with "nothing to render". Rendering a published demo gives the same result as before.